Named constants in the archive code follow no single naming style. TStream32's CopyBlockSize lacks the k prefix that other compile-time constants such as kMinimumArchive use, and bare numbers appear where names would explain intent. The code should follow one convention consistently so it reads the same everywhere, with no change in behaviour.

Today TStream32::CopyFrom sizes its buffer as the smaller of max(Count, 1) and CopyBlockSize. It then moves blocks of at most CopyBlockSize, pumping the application and checking Cancelled before each block. CopyBlockSize is a static constexpr of 61440 declared in the stream header. Elsewhere in the archive code the constants are being renamed to the k prefix, for example StoredBlockSize and CrcKind32, and bare flag masks are being replaced with names. This class constant needs the same treatment. I will rename it to kCopyBlockSize and keep its value unchanged, so the copy behaves exactly as before.

The header declaration and its doc comment have to change too. Any other references to CopyBlockSize across the project also need a look, probably a search, since the compiler will flag any I miss. No new test logic is needed. The existing CopyFrom tests, covering the Count 0 and short-read cases and the block boundary at 61440, should still pass unchanged.